A provider reply can fail a whole turn for reasons that should not stop it. This happens when the text has invalid Unicode, such as a split character or a lone surrogate escape. It also happens when a usage token count is written in exponent form or lies outside int64. These replies should decode instead, with bad characters read as U+FFFD and odd counts taken for what they say.

Today decodeResponse runs the body through parseJson, and any invalid UTF-8 or lone surrogate escape in the reply fails the turn. The usage record binds input_tokens and output_tokens straight to int64 fields. A count such as 9e18, which arrives as a JSON float, is a type error there, and so is an unsigned value above INT64_MAX. One malformed character or figure then throws away an otherwise good answer. I'll switch this decoder to parseJsonLenient. The OpenAI-style decoder needs the same switch, for both its body and its tool-call arguments.

For the counts, a shared tokenCount field decoder in wire takes any number. Unsigned values above INT64_MAX clamp to it, floats go through saturatingFromDouble, null leaves the field alone, and anything else remains a type error. I don't reject negative or huge counts in the decoder. Whether a count is possible is the kernel's call. Tests there should pin down that impossible usage is charged by estimate and that huge usage saturates the daily cap rather than wrapping negative.